The category grid header and its siblings have drifted from the project's clang-format style. Includes are out of order, some declarations run past the column limit, and short bodies are packed onto one line. The header needs to match the formatter's output with no change in behaviour, so the format check stays clean and real edits show up clearly in review.

Right now the CategoryBaseView header includes CategoryButtonDelegate.h before RoleTypeList.h. That breaks alphabetical include ordering, because "feed/RoleTypeList.h" sorts before "feed/views/...". Two lines are too long. One is the createButtonAtIndex declaration with its qint64 index and shared_ptr<RoleTypeModel> parameters, which I'll break after the first parameter and align the second under it. The other is the one-line sharedGrid() body, which I'll expand into a braced block. Nothing semantic changes: the signatures, the static_pointer_cast to CategoryBaseView, the access levels and the comments all stay the same.

I'm running the formatter rather than hand-tweaking, so the sibling sources come along with it. That covers the createButtonAtIndex definitions in CategoryBaseView and SelectedView, the find_if lines, the switch case indentation in CategoryButton, and the long lines in QuestionSuccessView and EssencePictureAlertView. No new test is needed. What has to hold is that the project builds unchanged, existing tests still pass, and a clang-format dry run over these files reports no remaining differences.